In translated languages, the labels on the modified-file question's five buttons (change, keep, change all, keep all, cancel) can be wider than their fixed-size buttons, so the buttons overlap or run off the window. A long path can also wrap onto several lines and collide with the buttons. Every language should get a readable, non-overlapping dialog with a one-line path.

Today BTN_select_alert_window hard-codes the buttons: centres 90 and 310 with widths 160 and 280 for the two pairs, and cancel at 590 with width 220. Those numbers only suit English. The path goes through OGL_string with wrap, so a long path takes more lines and moves the reason text down toward the buttons. I will compute the placement from the labels instead. Each button gets at least ceil(label width) + 21, and never less than 150, 270 or 220 units. The pairs sit side by side with a gap between them. Cancel stays near 590 but is clamped to the window's right edge, falling back to 750 when wind_dx isn't set. If the other buttons get wide enough, cancel is pushed right of them. The path is shortened to one line by keeping its start and its end around "...", cut on character boundaries, so the root and the file name stay readable.

The layout and the shortening both go in the header so tests can use them. The click test stops using literal coordinates and reads the places from the layout. A new test loads each translation file and checks, for both is_delete values, three things: each button is as wide as its label needs, it stays 5 units inside the window, and no two buttons on the same row come within 2 units of each other. Another test checks that a long path keeps its beginning and its end.